The INI reader can find sections and walk keys, but it cannot say which line of the file a section head or a key is on. Tools that report problems, such as a setting repeated in a section, can only name the section, not the line, so users must search the file by hand. I want the reader to give the line number (first line = 1) of every section head in file order, and of the current key, including keys that come from a chained file. It should report 0 when there is no current key. CRLF files must count the same as LF files.

Today `load()` runs `memchr` over the buffer for each '\n' and skips one '\r' right after it. When the next byte is '[', it records the offset after the bracket in `sectionStarts_`. That is all it stores. `findHead` hands back that offset as a `Pos`. Nothing keeps a line count. To learn a line later, I would have to count newlines from the start of the buffer up to the offset on every query. The loader asks about every key it reads, so that cost would add up.

So I will count lines during the scan that already exists. The counter starts at 1 and goes up at each LF. Each time a head is pushed, its line goes into a parallel `sectionLines_` vector. `findHead` then returns an index into `sectionStarts_` instead of an offset, so `findSection` can take the start and the line together. The `bad_alloc` path has to free the new vector too. Key lines follow the same rule: the key-walking code tracks the line as it moves, and `clearKey` resets it to 0. `keyLineNumber()` reports the line. `sectionHeads()` returns name views and lines in the same order `sectionNames` uses, without copying. While I'm in `nextKey`, a reader with no `next_` can go straight to `nextKeyHere` and skip building the walk. The loader's duplicate-key tracking can then pass the key's line along with its name.

The line rules need care. Only LF ends a line. A CR just before it belongs to the break, and so does a CR just after it, because `load` already skips that one. A lone CR does not break a line, so "; c\r[X]" is one line and "[X]" is not a head. Heads are only seen after an LF, so a head on line 1 never counts, and a file whose only head is on line 1 has no heads. A file without a final LF must still number its last key. In a chain, the line belongs to the file that holds the key, not the front file.

The test should cover LF, CRLF, CR after LF, lone CR, and a missing final LF. For each, it checks the head names and lines, and the keys of the first [A] with their lines. It checks that `keyLineNumber` is 0 once `nextKey` runs out. It also uses two chained readers: `findKey` should report line 5 in back.ini for C, with `keyOwner` pointing at back, then go back to line 3 for A in front.ini. Last, it checks that a text with no head after a newline gives an empty head list.